Saving a consignment note from the entry form has several rough edges. After a save the status line says nothing, so the clerk cannot tell the note was stored or under which number. The demo label's parcel weights should read in kilograms as the clerk writes them, for example "6,25 kg", and not with a dot. A refused check opens its message box on top of the field it names. A city of several words is stored as its first word only. Names and address lines longer than the 38-wide frozen address columns are either refused with the server's raw "value too long" or cut without any trace. A book address whose city contains a blank is refused as "La ville est obligatoire.". All of these should behave properly and be covered by tests.

The form splits the city field with motsVille, which keeps only the first two blank-separated words: the postal code and the first word of the city. That is why "17000 LA ROCHELLE" ends up stored as "LA". It is probably also why a book address whose city holds a blank fails the check against the city list, since the list writes such cities hyphenated ("LA-ROCHELLE"). I'll take everything after the postal code as the city. When the address service is off, the check has to accept the list's hyphenated form for a city typed with blanks. It must still refuse a city the list does not hold, such as "LA ROCHELLE SUR MER". The existing reference test currently expects "LA", and I'll correct it to the whole city.

The frozen address columns are 38 wide, but the form copies whatever it has. A private consignee's full name is civility, surname and first name, and here it reaches 80 characters. A sender's long full name also goes over. The server then refuses the row with a message the clerk cannot act on. I'd rather cut these copies to the column width at insertion and log one ATTENTION line per cut, naming the note by its identifier, the column, the width and the full original text. The ATTENTION lines for the note must number exactly two (consignee name and sender name), so nothing else gets cut silently. Line 1 with the former commune appended in brackets has the same problem. With a 35-character line and a 21-character commune the whole line is 59 characters, and today it is stored cut in the middle of the commune. When the whole line does not fit and line 2 is empty, I'll put the commune in line 2 and log an INFO line saying so, leaving line 4 empty.

The status line should announce "Lettre de voiture N enregistrée." with the note's number, once and only after the transaction commits. In the test with a trigger that refuses parcels, the listener must stay empty after the failure. After the retry succeeds it must hold exactly one message. A small observer subscribed to the status line's observers for its lifetime gives the tests this view without touching the form's internals.

For the label, two parcels sharing 12.5 kg are stored as 6250 grams each. The PDF text must show "6,25 kg" twice and never "6.25". The demo label probably formats the weight without the French decimal comma today, so its weight field needs a look.

For the error box, the test opens the form, types a city without a valid match ("69002 lyon"), and reads the refusal. It computes the field's screen rectangle through its parent's ClientToScreen. The box must not intersect that rectangle, and its gap to the field on either axis must be at most 8 pixels, so it sits beside the field rather than just anywhere off it. The message box then needs placement relative to the offending control, not centring over the form.

The long-address test has to clean up after itself. It restores the demo sender's full name, deletes its consignee, and resets the address-service setting between its two halves. In the first half it answers "Non" to the question about keeping the address, so only FQuestion appears and no refusal box. The Groupage helper for building a demo note now moves into a shared saisieDemo. This is probably for reuse by the hostile-text test, which checks that insertion keeps texts byte for byte.